Two places fill an attribute data list from subgroup rows (serial number, inspected, count) with their own copies of the same loop, and the copies already differ: only the chart's copy recounts defects after adding them. Both should fill lists in one consistent way.

LoadAttribute sets list.Updating, and for each CSV row up to lastSN it creates a TAttributeData with the serial number and inspected count. It then either adds defects of type 1 or sets the rejected count, and clears Updating at the end. TAttributeChart's constructor does the same work from (inspected, count) pairs, but it numbers SN by the list count and calls RecountDefects in the defects case. Because there are two copies, test data and chart data could end up with different defect totals. I route both through one shared function that takes a vector of rows and a defects flag, and I keep the Updating bracketing and the per-row rules inside it. It should probably do the RecountDefects step as well, which I still need to check.

Here, only the lastSN filter stays local: rows whose serial number is greater than lastSN are skipped before anything is built. The chart numbers its rows from 1 by position, so its SN values do not change. A test should check that loading a defects CSV and building a chart from the same pairs give the same defect and rejected totals. It should also check that rows beyond lastSN are left out.